Loading a table file seems to pull the whole file into memory before the table is built, so a large table costs far more memory than it should during a load. Loading should read the file in pieces, and still cope with a single line that is bigger than any reasonable read size. A file cut short anywhere must be refused and leave the table empty. Rows and long texts that come from a load must behave like any others: they can be edited, copied, removed and cleared, and copies stay valid after the loaded table is gone.

Today the loader builds a table from image items. It collects the current row's cells and hands them to the table once the row is complete, so each row is allocated once. Memory-image loading goes through `LoadImage`, and `LoadFile` probably reads the file whole first and then parses that copy. For a large file that means the whole image sits in memory next to the table it produces, and it may be copied more than once.

I plan to give the parser two sources behind the same small interface: rewind, need n bytes, point at them, skip. The memory source just checks the remaining length. The file source reads through one reused buffer of 1 MiB and grows it only when a single item is larger. I move the unconsumed tail to the front before refilling. I read only up to the size the file had when it was opened. I flag a failure when `fread` returns nothing before that size is reached. A request for more bytes than the file has left is refused without reading. A first pass over the item headers counts rows, cells and long texts, so the row list, the primary index and the table's arena can each be sized once. Because of that first pass the source must be able to rewind. Streaming is the reason I want a rewindable source rather than a plain parser over one contiguous buffer, which is what the memory-image path would suggest.

Since rows and long texts now live in an arena owned by the table, I want to be sure that nothing else in the code still treats them as separately owned. Editing a long text with `SetCellLine`, `SwapRows`, `RemoveRow`, `InsertColumn`, `ClearData` followed by a reload, and copies made by `Search` that outlive the source table all have to keep working. Copies must own their own storage and not point into the loaded table's arena. I still need to check each of these paths for that.

The primary index is rebuilt after a load, and with many rows the digests should be computed in batches. The blank and case normalisation moves into a shared helper, so `DigestOf` and the new key-text function agree. Digesting then runs in groups of 64 through a many-text MD5 routine, which gets its own comparison against OpenSSL. Group count is covered by the mix of sizes, and the NUL truncation that `Md5Raw` applies has to be kept.

The tests should pin this down. One table has 40000 rows with a 3 MiB note in row 20000, so the image exceeds 5 MiB and holds a line three times the buffer size. It must load back identical to the original. Row 39999 must be found by the upper-cased key `KEY39999`, which also exercises a row count that divides evenly into the digest groups. I then cut the image at half, at four bytes short of the end, and at exactly 1 MiB, right at the buffer boundary. Each cut must make `LoadFile` fail and leave the table empty. A second test loads a small image whose values are 100-character texts and a two-line cell, takes a `Search` copy, and then changes, swaps, removes, adds a column, clears and reloads. After the original is destroyed, the copy must still hold the long texts, the second line, and a case-insensitive primary lookup of "C".

While I am in the test file, I will also fix the misaligned trailing comment in `WhatDoesNotSurvive`.